The picture loader refuses GIF files today and returns nothing for them, even though the platform's own loader opens them. GIF pictures should load and draw like BMP and JPEG ones. Their transparent pixels should leave what lies beneath them showing, so that documents carrying GIF images display correctly.

Right now CPictureFile::Load picks the kind of picture from the file's first bytes. It sends BMP and JPEG through CRasterImage and handles WMF and EMF separately. Anything else returns nullptr, and that includes GIF, which waits on a codec that doesn't exist yet. The header comment says GIFs are refused. Now that a GIF codec can go into CRasterImage::ReadFrom, where the icon codec also belongs, I can recognise the "GIF8" signature and load the file into a CBitmapPicture the same way JPEG is loaded. That is simpler than adding a new picture kind.

Transparency is the part that needs care. CBitmapPicture::Render always calls StretchDib with source copy, which would paint the transparent pixels in their stored colour. When the image has a transparent index and the width and height are both positive, I'll draw it through the image's own Paint instead. A mirrored draw, meaning a negative width, still goes through StretchDib, so it mirrors correctly but drops the transparency.

The file's header comment has to be updated to mention GIF, and the comment on Load has to stop saying GIF files are refused. The tests should check three things: a keyed corner shows the page underneath, both plain and through DrawTransparent; a mirrored draw puts the corner on the right; and GIF and ICO files no longer appear in the list of refused files.